The GTK shell hands many C++ functions to GLib and GTK as callbacks: menu actions, window and web view signals, navigation policy, automation, the first-paint report, Unix signal handlers, idle sources and destroy notifiers. If any of them throws, for instance `std::bad_alloc` while building a string, the exception unwinds into C library frames. That is undefined behaviour and in practice usually aborts the app. No C++ exception should ever cross into GLib or GTK. A failure inside a callback should be contained and handled in one consistent way, so the window stays up and cleanup still runs.

Today every callback passed through `G_CALLBACK`, `g_unix_signal_add`, `g_idle_add_full` or a destroy notifier is a plain C++ function or a capture-less lambda. Examples are `close_window`, `run_editing_command<kCopy>`, `toggle_fullscreen`, `show_about` and `on_window_state`, plus the lambda that deletes the `MenuContext` when the window drops its data. None of them catches anything. GLib calls them from C frames with no unwind information, so anything that escapes them ends the process.

I could add try/catch inside each handler, but there are a lot of them across several files: the menu bar, the backend, navigation policy and automation. They would drift apart, and a new handler would easily be added without one. The better fit is one compile-time wrapper, `guard<fn>`. It takes the function as a template argument, has the same signature, calls it inside a catch-all and returns a value-initialised result if it throws. Because it takes the function as a non-type template parameter, `guard<close_window>` is still a plain function pointer. It goes into `G_CALLBACK` and `g_signal_connect` unchanged and needs no extra allocation. The wrapper probably belongs in the shared backend header that all these files already include, but I still need to check where it fits best.

The destroy notifiers need the same treatment. The inline deleting lambdas can't be wrapped by name, so I'd replace them with small named templates. `destroy<MenuContext>` covers the `GDestroyNotify` shape and `destroy_closure_data<AutomationTarget, GClosure>` covers the `GClosureNotify` shape, and both are then guarded. A destructor throwing is unlikely, but keeping every pointer handed to C behind the same wrapper makes the rule easy to check. The menu context's lifetime does not change: it still lives as window data and is freed with the window.

One edge case needs care. `on_first_paint` removes itself with `g_signal_handlers_disconnect_by_func`, which matches on the function pointer. Once it is connected as `guard<on_first_paint>`, the disconnect must pass exactly `guard<on_first_paint>`, or the handler stays connected and reports on every later load. Each specialisation has a single address, so this works as long as both sites name the same specialisation. The other edge case is the default return value on failure. For `gboolean` signal handlers, FALSE lets the default handling continue. For `on_create` it means nullptr, so no new view is made. For the Unix signal and idle sources, a zero return means `G_SOURCE_REMOVE`. That is right for `on_quit`, but I want to check that it is acceptable for `on_signal`: the comment there says those sources must stay for the life of the process, so a failure in `on_signal` would quietly drop the handler for that signal.

Besides this file, the same substitution goes into the backend (`on_signal`, `on_window_destroyed`, `on_view_close`, `on_quit`), the navigation policy (`on_decide_policy`, `on_create`) and the automation and first-paint code (`on_automation_started`, `on_create_web_view`, `on_first_paint`). The bridge's `deliver_answer` is being reworked at the same time, and I should check whether it also ends up behind the wrapper. Any handler I miss keeps the old behaviour, so a search for `G_CALLBACK(` and raw function names passed to GLib is worth doing at the end.

A test should pin down four things. First, a guarded function that throws returns the default value instead of terminating. Second, a guarded function that doesn't throw passes its arguments through and returns the real result. Third, the disconnect-by-func pattern still removes a guarded handler. Fourth, the destroy templates delete their object exactly once.